The host adapter inquiry always reports a fixed maximum transfer of 00FF0000h, whatever drive sits behind the adapter. Real Linux drives often accept far less per command. A USB bridge may take only 120 KiB, and the kernel refuses larger SG_IO requests with EINVAL. Programs that trust the reported limit then send commands that fail. Each adapter should report a maximum transfer that its drives' kernel queues will accept, with a conservative fallback when the limit cannot be determined.

Today the inquiry handler in PassThroughLayer::Send hardcodes HaUnique[6] = 0xFF, so every adapter claims 00FF0000h. The real limit lives in sysfs under each block device's queue directory. I'll give PassThroughSystem a ReadMaxTransfer(name) that reads max_sectors_kb and max_segments from blockClassDir_/name/queue. It rejects names that are empty, contain a slash, or are "." or "..". It returns 0 when either file is missing or doesn't parse as a number. The effective limit is the smaller of kib*1024 and segments*4096, because a user buffer is mapped one page per segment at worst. That result is clamped to UINT32_MAX. Reading max_sectors_kb alone would overstate the limit for drives with few segments: 512 KiB with 16 segments really gives 64 KiB.

Discovery stores the value per drive and falls back to kSafeMaxTransfer when the reader returns 0. The sysfs read happens once at discovery, not on every inquiry. The per-adapter answer is the smallest limit among that adapter's valid drives, written little-endian into HaUnique[4..7]. Tests should cover a plain SATA drive, a USB bridge, the segment-bound case, two drives where the smaller wins, and missing or damaged files falling back to the safe value (64 KiB in the tests). They should also check that removing sysfs after discovery changes nothing and that separate adapters keep separate limits. The vrec tool needs a matching max-transfer setting so the plugin side can simulate these limits.